When `vistrel preview --single-file` gets two documents with the same file name (for example from different folders), both pages go to DIR/<name>.html, and the second overwrites the first. Each document should get its own page, numbered as the preview folders already are.

Today `runPreview` works out distinct folder names with `previewFolderNames`: NAME.qlpreview for the first document of a name, then NAME-2.qlpreview, NAME-3.qlpreview in the order given. It passes each name to `writePreviewFolder`. The single-file branch ignores those names. `writeSingleFilePreview` always builds its path from `lastPathComponent(documentPath) + ".html"`, so two documents with one file name end at the same path. Because the page is written beside its place and renamed into it, the second document replaces the first without any error.

I could do a separate dedup pass for pages. Instead I'll make the existing helper take the extension (".html" or ".qlpreview") and rename it `previewNames`. Then `writeSingleFilePreview` gets an optional file name, defaulting to the old behaviour when it is empty. The header comment needs the same update. The test runs single-file mode on the sample and on a different Poster.ai. It checks that the output lists Poster.ai.html, then Poster.ai-2.html. It also checks by content that each page comes from its own document: only the second contains "1.1 MB".